Tests can still touch the user's real files. Only some tests redirect HOME and the XDG folders, and a VELMORA_CONFIG or VELMORA_REGISTRY exported in the shell leaks into the run. Every test program should work in a throwaway home of its own, with nothing inherited, so that no test reaches real configuration, data, state or cache.

Today the widget test entry point makes a temporary folder with mkdtemp, points VELMORA_REGISTRY, VELMORA_CONFIG, XDG_CONFIG_HOME and XDG_STATE_HOME at it, and removes it after RUN_ALL_TESTS. HOME, XDG_DATA_HOME and XDG_CACHE_HOME keep the user's values, so anything that resolves those still writes into real folders. Other test programs probably have no such setup at all. I put the isolation in the shared test support, next to TempDir and ScopedTimeZone, as a PrivateHome class that owns a TempDir. That way cleanup follows TempDir's destructor and each program does not need its own mkdtemp copy.

The constructor sets HOME to the folder. It creates a subfolder for each of the four XDG variables and points the variable at it. It unsets VELMORA_CONFIG and VELMORA_REGISTRY so that shell values do not leak in. The widget main then sets those two to files inside the private home. PrivateHome must be declared as a local before QApplication so that it outlives the application. A test should check that HOME and each XDG variable point inside path(), and that the two VELMORA variables are gone after construction.